In a network game, only the host knows when a side has no players left and the host is ending its phases. Callers work this out from their own player lists, and those lists can disagree with the host's. This is worst after a player switches sides or the host moves to another machine. Every machine should hear the host's decision on which sides are empty, so status lines and turn countdowns agree everywhere.

Today the session text layer parses and composes the kinds d e j k t u y A. There is no kind that carries "this side has nobody left". So each machine infers an abandoned side from its own lists, and a caller's guess can differ from the host's. I want a new host-sent kind E whose payload is two flags, side 0's flag first. ParsedMessage gets an `abandoned[2]` array indexed by absolute side, and session_text gets a composer EmptySides(side0, side1). The parser should accept only 0 or 1 for each flag. It should fail on a cut payload and on anything after the second flag, as the other kinds do. I also update the header comment listing the parsed kinds.

Around this, the session needs to send E to each joiner along with the timer. It needs to decide empty sides again on departures and on a host change. Lists should keep "emptied by departure" apart from the host's word. Tests should pin down the round trip of E and its rejection of bad flags. They should also check that a caller follows the host's flags rather than its own lists.